The desktop entry we write for Quillmarsh has no StartupWMClass line. Without it, a desktop shell may fail to link the running window to our entry, so the window can show without our icon or sit apart from its launcher. The entry should name the window class it belongs to, on its own StartupWMClass line after MimeType. The class comes with the rest of the entry's data and is checked as strictly as the other values. The generator should refuse an empty class, or one that would break the line and slip in another key.

Today desktop_entry_text takes a DesktopEntry with four parts: the display name, the executable path, the icon name and the URL schemes. It writes the [Desktop Entry] group with Exec quoted as needed, then Icon, Terminal=false and a MimeType line with one x-scheme-handler per scheme. It refuses a relative executable, a path with '=' or a newline or bytes that are not valid UTF-8, a name with a newline, an empty name, and a scheme that is empty, holds ';' or has capital letters. Nothing in the entry tells the desktop which window class is ours, and that gap is the problem.

I'll add the window class as a fifth part of DesktopEntry, placed last, and write it as StartupWMClass=<class> right after the MimeType line. I could reuse the icon name, since both are "com.quillmarsh.desktop" in our own case, but they mean different things to the desktop and should not be tied together. A separate value also leaves the caller free to pass whatever class the toolkit really sets on the window. I still need to check where the application builds its entry and work out what class it sets; that caller has to supply the new value.

The checks follow the pattern the other fields use. An empty class is refused, because "StartupWMClass=" with nothing after it is pointless and probably means a caller forgot the field. A class with a newline is refused, because it would end the line and let the caller's text become a new key, such as NoDisplay=true. Because the field is last in the aggregate, a caller that still lists only four parts probably still compiles and gets an empty class. The empty-class refusal makes that fail at generation rather than quietly writing a bad entry.

The tests use brace initialisation, so every DesktopEntry in them gains the fifth value. The Exec test and the whole-text test pass "com.quillmarsh.desktop". The refusal cases pass a plain "w" so that each one still fails only for its own reason. Two new refusal cases cover an empty class and "w\nNoDisplay=true". The whole-text test pins the exact output, including that StartupWMClass is the last line and ends with a newline, so any change in order or ending shows up.

On machines where an older entry is already installed, the text now differs. The writer compares what it finds on disk with the new contents and writes only when they differ, so the entry should be replaced on the next start with no extra step. Later starts then see the same bytes and leave the file alone.